The digest benchmark only compares the engine running all four digests against MD5 alone, in one run with whatever processor features are present. That no longer tells us enough. The engine now picks how to spread the digests across cores, and we cannot see what it picked. We also cannot see how fast each digest is on its own, or how close the engine gets to the best it could reach on this machine. The benchmark should report all of this twice, once with SHA instructions as found and once with them masked off. The second run matters because many users' processors lack those instructions, and the right split changes there.

Today the tool warms the page cache with an MD5 pass. It then alternates three rounds of the engine computing all four digests and MD5 alone, keeps the best time of each, and prints throughput, their ratio and peak resident memory. MD5 is the floor because it cannot be split. But the engine no longer uses a fixed two lanes. The ring now takes a lane count, and the old hard-coded algorithm list and lane constant are gone in favour of a lane plan. A single engine-versus-MD5 number cannot tell a bad plan from a machine where SHA-1 or SHA-256 is simply slower than MD5.

The machines that matter most are those without SHA extensions, and I cannot always run on one. The crypto library reads its capability mask, OPENSSL_ia32cap, once when it starts. Setting it midway through a run does nothing. So each case needs a process of its own. The tool re-executes itself through QProcess with a private argument, --case and the path, with the mask :~0x20000000 set in the environment for the masked case. Channels are forwarded so the child's lines land in the parent's output. The parent flushes stdout before each launch so the headings stay in order, and a failed or non-zero child makes it return 1. Peak memory moves into the child too, so it is measured per case and not for the launcher, which never hashes.

Inside a case I want the plan the engine chose, printed through fittedLanePlan() and a small describe helper, along with the core count. I also want each algorithm alone, timed with the best-of-kRounds helper, and then the engine. From the solo times I get two ceilings. One is the largest of the slowest digest and the total spread evenly across cores, a limit no schedule can beat. The other is the heaviest lane of planLanes(seconds, cores), the best this engine can reach with whole digests per lane. Reporting a/b alongside a/c shows whether a shortfall is the planner's fault or the engine's overhead.

The single-algorithm path becomes a general digestAlone. Hasher::create now takes an error out-parameter and can fail, and addData returns a bool. So the tool checks both and calls qFatal with the message rather than printing a timing that means nothing. Page-cache warming switches to CRC32, the cheapest digest, since it only has to touch the file. allFour now passes a DigestJob to DigestFile, to match the engine's current signature.

Timing changes too. Before, engine and MD5 rounds alternated. Now each measurement runs its rounds back to back through bestSecondsOf. Taking the minimum still smooths out noise. The order differs, but with a warm cache that should not bias the result. The temporary 1 GiB file is made once by the parent and handed to both children, so both cases hash the same bytes. The QTemporaryDir lives in the parent until the children finish.

This is a benchmark, not a test, so nothing asserts a threshold. The old "goal" annotations go, because the ceiling line now supplies the reference. What deserves checking by hand is that the masked run really reports slower SHA-1 and SHA-256 alone times than the unmasked run. If it does not, the mask did not take and the second case is meaningless. The chosen lanes should also differ sensibly between the two cases.